Several GUI test files each carry their own private copies of the same small helpers. One selects an input's text and types over it, one types at the start of an input, and one sends a Tab-style focus-in or focus-out to a control. The copies are starting to drift apart. These helpers should live once in the shared typing support for the tests, so every screen test drives inputs the same way.

Today the payment, teacher and student screen tests each define their own helpers in an anonymous namespace. The retype function selects all, presses Backspace, then calls tavelo::test::type. The focus function builds a QFocusEvent with Qt::TabFocusReason and sends it directly. The teacher test also has typeInto, which moves home and uses QTest::keyClicks. The copies are identical in intent. I want them in the shared typing header, inside tavelo::test, next to type and paste, so the tests can simply pull in the namespace.

I am renaming focus to sendFocus. A bare "focus" is a vague name once it is shared across the namespace, and the new name says that the real focus is not moved. The entry and leave rules still run even when the window is not active. The header now needs QFocusEvent, QLineEdit and QTest included. typeInto stays ASCII-only through keyClicks, since non-ASCII text should go through type instead. Each test must drop its local copy, switch to using namespace tavelo::test, and call sendFocus. The existing screen tests passing unchanged is the check that these helpers behave as before.